When a page calls for a synchronous script evaluation, the wait spins the main loop, so unrelated main-queue tasks and timers run in the middle of the calling task and can see or change half-updated state. The wait should let the engine's own events continue while holding other queued work until the wait ends, in its original order.

At present, evaluateJavaScriptSynchronously waits twice with loop->runUntil: once for an initial about:blank load, and once for the script answer. runUntil iterates the default GLib main context. Any task posted through GLibRunLoop::post is an idle or timeout source on that same context, so it fires inside the wait and re-enters code the caller is still in the middle of. I can't stop iterating the context, because WebKit's replies and input arrive through it. So I'll add a nested variant on the run loop. While the nesting depth is above zero, dispatch moves due tasks into a held list instead of running them. When the outermost wait returns, they are re-attached in order under their original ids.

Keeping the ids means cancel must also drop held entries. The destructor should destroy any sources still pending, so they can't fire after the loop is gone. Both wait sites here switch to runNestedUntil. A test should post a task, start a synchronous evaluation, and check that the task runs only after the evaluation returns. It should also check that the task still runs on a timeout, and that a cancel issued during the wait sticks.